The construction library shares the plan's object model with the main program, but it needs different behaviour. Its areas must be plain plane areas with no area reduction, and its points must never be renumbered automatically. At present the model always acts like the main program. The construction library needs that behaviour switchable while the main program stays as it is.

At present TGeoObj::CalcArea uses the global CalcParams as they are, so AreaReduction can apply. TGeoObj::AutoInc renames points whenever Params().AutoNumber is set. The construction builder resets the drawing state and calls SetDefaultParams, and the defaults probably leave AreaReduction on. So it gets reduced areas and auto-numbered points, and it needs neither. I am adding a process-wide form setting, held in a file-local global that defaults to Main, with a setter and a getter. The construction builder selects the construction form when it creates its state.

Clearing AutoNumber or AreaReduction in the builder's params alone would break as soon as SetDefaultParams runs again. So AutoInc checks the form directly and returns early. CalcArea instead switches Params().AreaReduction off when the form is Construction, and that stays off for the rest of the run. This is why the header comment says so. The other editing operations that the header says do nothing in this form still need a look. A test should check that AreaReduction is true before the first CalcArea in construction form, that a 100×100 square gives 10000, and that the flag is false afterwards. It should also check that AutoInc leaves Nomer empty, and that after switching back to Main it numbers the first point "1". The test resets the drawing and params at the end.